Converting Windows-1252 ("ANSI") text to QString goes one byte at a time. Text files are now read block by block and converted one line at a time, including very long lines, so this conversion should be faster. The result must stay exactly the same for every byte value.

Today From_Ansi allocates an uninitialised QString and fills each QChar through Ansi_Char. Most of a Windows-1252 line is ASCII or Latin-1, and for those bytes the code point equals the byte. Only 0x80..0x9F differ. So I can let QString::fromLatin1 do the bulk widening, which Qt does well. Then I walk the result once and replace only the units in that range. I do the range check as a single unsigned comparison: the unit minus 0x80, cast to char16_t, below 0x20. Anything under 0x80 wraps to a large value and fails the test. The replacement indexes kHigh, probably the same 32-entry table Ansi_Char uses for that range. I should confirm this so the output cannot drift.

Writing through out.data() is fine because fromLatin1 hands back a fresh, unshared string. An empty input just skips the loop. The test of the new block reader builds its expected lines with From_Ansi from Split_Lines, and uses bytes like 0x80, 0x9F, 0x81 and 0xB0. A unit test should also compare From_Ansi against Ansi_Char for all 256 byte values.